The import command reads the stored receipt-number setting by reaching into the receipt book's database connection. That setting should be read the same way the other numbering code already reads it, so the book no longer has to expose its connection.

Today `importReceipts` takes the write lock, gets `ReceiptBook::shared()`, and calls `ReceiptNumbering::stored(book.connection())`. Only the number length is used: `numLong` goes to `ReceiptImport::open`, and 7 is the fallback when nothing can be read. `ReceiptNoStore` already wraps `ReceiptNumbering::storedCounter(SQLiteHelper::shared())` as `storedCounter()`. I'll add a matching static that reads the setting through `SQLiteHelper::shared()`, declare it next to `storedCounter`, and include the store's header here instead of the numbering one. I could call `ReceiptNumbering::stored(SQLiteHelper::shared())` straight from the command. That would scatter knowledge of which connection holds `tb_receiptNo`, so I'm keeping it inside the store.

The fallback path stays as it is. An empty optional still gives 7. I need to check that `book.connection()` and `SQLiteHelper::shared()` really are the same connection, so the lock and the read still match. The comment in the list test calls it "the window's connection", which suggests they are. Both tests that open `book.connection()` switch to `SQLiteHelper::shared().open()`. A test should pin that an import uses the stored `numLong` when a setting exists and 7 when it doesn't.